The verify tests only check the happy path: a volume wiped at each level and then formatted must come out clean. Nothing checks the opposite, that the verifier reports a volume dirty when real data is on it. I want tests showing that a file copied onto a wiped, formatted volume is flagged exactly at the sectors it occupies, on FAT12, FAT16, FAT32 and NTFS, in both full and quick mode. A file that was written and then deleted must still leave the volume dirty. Otherwise a verifier that always says "clean" would pass every test.

Right now this test file builds its images with three private helpers in the anonymous namespace. WriteLastPass fills the image with what the last pass of a level leaves: zeros for levels 1 and 7, 0xFF for level 12, and for level 3 random bytes each followed by its complement. SizeFor picks an image size per file system, from 1474560 bytes for FAT12 up to 40 MiB for FAT32. Format runs mkfs.fat or mkntfs in place, with label CLEANED. The parameterized WipedAndFormatted suite uses these to check that every level on every file system verifies clean. That covers false positives only. A verifier that never reports dirt would still pass.

The new tests need the same wipe-then-format setup. Other test files probably will too, so I'm moving the three helpers into a shared Volumes.h under the verifytest namespace and pulling them back in here with using declarations. The existing suite stays the same. The new tests call a wipe-and-format convenience from there, which I assume wraps these helpers. Copying the helpers into the new test instead would give two copies of the pass patterns that could drift apart.

To check "dirty where the file lies" I need the file's sectors. I don't want to parse FAT chains and NTFS runlists in a test, so I search the raw image for each 512-byte block of the file's content. Every hit must fall on a sector boundary, or the helper returns an empty list and the size assertion fails loudly. This only works if the content can't be confused with the wipe pattern or with other blocks. So the content is seeded random uppercase letters: no block is likely to repeat, and none looks like zeros, 0xFF or byte/complement pairs. Fresh volumes shouldn't fragment the file, but the search doesn't depend on that anyway.

The file is 700 sectors, which is more than one quick-mode stride of 640. That means quick mode's sampling has to hit the file somewhere. For quick mode I only assert that dirtyCount is above zero, because it samples and can't promise every sector. For full mode I assert that dirtyCount is above zero, that errorCount is zero, and that SectorDirty holds for every file sector. SectorDirty takes the sectors-per-cluster value because the verifier probably reports at cluster granularity. I read that value from byte 13 of the boot sector, which is the same BPB field on FAT and NTFS. The holding case uses level 3, the hardest pattern to tell apart from data.

The deleted-file case runs on FAT16 wiped at level 1. It copies in 64 sectors, then removes the file with mdel. mdel marks the directory entry deleted and leaves the data clusters alone, which is exactly the leftover a cleaner must catch. I locate the sectors after the delete, to confirm the data is still there, and assert each is dirty with a sector-per-cluster of 1, since Format passes -s 1 for FAT16. The deleted directory entry sits in the root directory's first sector next to the volume label, and the verifier accepts that sector. So I bound dirtyCount at 64 or more instead of claiming the entry sector is dirty as well.

These tests depend on a few things in other files: the harness's RunResult needs SectorDirty, the fixtures need CopyIn, ReadBytes, WriteFile and RunTool, and MemoryDisk::FromImage has to exist. I still need to check that each of these is there and has the meaning I assume. Together the tests pin down two things: real file content is reported at its exact location, and deleted data is not mistaken for a clean volume.